Generating and ordering the moves of a player following suit is a hot path in the search, and it does more work than it needs to. It builds every group of the led suit one at a time, walks over opponents who cannot be there, and then copies or reverses the list to put it in trying order. I want follows produced directly in trying order, with a single-group holding returned immediately. The moves and their order must stay exactly as they are today, so search results do not change; only the cost should drop.

Today `GenerateFollows` works out `seat` from the trick, although `FollowNode` has already computed it. If the player can follow, it runs `ForEachGroup` over the led suit, so the moves come out highest first. Only after that does it check `n == 1`. It then finds the opponent still to play with a loop from `pos + 1` in steps of 2 while below 4. For pos 1 or 2 that loop runs once, and for pos 3 it never runs. `OrderFollows` then either reverses the whole list or copies it into a temporary `given` array and writes three runs back cheapest first: win for good, win for now, and lose.

The loop and the `pos == 3` check in `partnerKeeps` hide a simple fact: at most one opponent follows, and that is the next seat. I will replace the loop with a single look at `(seat + 1) & 3` guarded by `pos < 3`. At pos 3 both `laterFollow` and `laterRuff` stay 0, so `beatenLater` is false for any card. That makes the explicit `pos == 3` test redundant, and `partnerKeeps` can just be `partnerWinning && !beatenLater(...)`. Passing `seat` in from `FollowNode` saves recomputing it and means updating the declaration in the class.

For the led suit I want group structure as a bitmask, not as a list that has to be reordered. A group is a run of my cards with no live card of another hand between them. Ranks no longer live can be treated as part of my runs. Take the lowest bit of each run of `mine | gone` and add it to `gone`. The carry ripples through the gone ranks up to the first of my cards in that run, and masking with `mine` leaves each group's lowest card. This relies on `live_` including my own cards, which I believe it does but should confirm. It also relies on 0x7FFC covering exactly the rank bits. When that mask has a single bit there is one group, so I return one move: the suit's top card as rank and its lowest card as the low.

`OrderFollows` then stays static but works over `lows`. The three parts are masks: `losing` for lows at or below `beaten`, `forNow` for lows up to the larger of `beaten` and `safeAbove`, and `forGood` for the rest. Iterating each mask from the low bit up yields cheapest first, so no reversal or temporary array is needed. A group's top card is the highest of my cards below the next group's low. The old code compared group tops against the thresholds and I compare lows. That is equivalent only because the thresholds are other hands' ranks or `Unmarked`, so no group straddles one. I still need to check that `Bit(Unmarked + 1)` is well defined for whatever value `Unmarked` has.

I could keep `ForEachGroup` and just trim the copying, but the group list would still come out highest first and need flipping. Generating the lows from the mask and emitting in order avoids that. The discard branch keeps `ForEachGroup` across all four suits, with its own `n == 1` early return, since its ordering code is unchanged.

Tests should pin down that, for many positions, the new generator yields the same moves (suit, rank, low) in the same order as the old one. That should cover partner keeping the trick, second and third hand, trumped tricks where `beaten` is `Unmarked`, holdings split by gone ranks, a single group, and the first group starting at the lowest rank. Node counts and results of a fixed set of deals should be identical before and after.